Reports made from the command line always come out on US Letter, even when the user has picked A4 for their reports in the preview windows. The command-line report should use the same paper the user chose there, so that both routes give matching output.

In `reportCommand`, a `ReportDocument` is made, turned to landscape if the window's traits ask for that, and then built. `ReportDocument` defaults to Letter. The preview window now remembers the paper the user picks through the settings (`reportPaper`). The command-line path never reads that setting, so it always lays reports out on Letter. I could take a paper option on the command line, but the point is to match what the user has already chosen. So I read `FileSettings().reportPaper()` and apply it before the build.

`SetPaperSize` is only honoured before the first page, like the orientation, so the call has to come before `build`. Setting the orientation and the paper are independent of each other, so their order does not matter. The default-constructed `FileSettings` probably reads the user's config location. That still needs a look, because `main` opens an explicit ini path in the program folder. A test should set A4 in the settings and check that the command-line document's `paperSize()` and page size come out as A4.